A note beside a file that is torn, fails its checksum, or belongs to another identity of the file is treated the same as a note that could not be read within the read budget. As a result, no fitting record is ever applied while it sits there, and a save never clears it away, so one bad note blocks recovery for good. Such a note should count as naming nothing: it should not block records, and it should be removed when saving. Separately, after a whole-file write replaces the file by renaming, the writer should no longer hold a lock on the file.

Right now `Settle_Records` collects the note names and reads each one through `Read_Note` against the shared `budget`. Any `nullopt` result clears `all_read`, and then no fitting record is applied. `Read_Note` returns `nullopt` for every kind of failure: the temporary is not a note, its identity differs from `id`, its size is wrong, it exceeds the budget, or its sum is bad. Later, when saving, each note is opened and read a second time with a private budget equal to its own size. It is ended only if that read succeeds and names nothing still in `left`. So a corrupt or foreign note both blocks every record and survives every save. That is the bug.

The distinction I need is between "this note tells us nothing" and "we could not afford to look". A note that is not whole, not of this file, or fails its sum can settle no record, so it should read as an empty list. Only the budget case should stay `nullopt`. I am changing `Read_Note` and its header comment to say this. That way `all_read` is false only when the budget runs out, which is the case the "none is applied" rule was meant for, or when `Open_Trusted` fails for a note.

Given that, the second read in the saving pass is both wasteful and a risk. It reads each note again, unbounded, and could see different bytes than the first pass did. I would rather remember what each note named. I am keeping a list in step with `notes`, holding an optional set per note. `settled` is built from it, and `all_read` becomes "no entry is empty-optional". The saving pass then walks by index. It skips notes that were not read, because a note we could not afford to read might still name a live record. It also skips notes whose set meets `left`. It ends the rest. A torn or foreign note now has an empty set, so it never intersects and gets ended. Before ending, I still reopen through `Open_Trusted` to get an fd for `End_Temporary`. I also require `t->note` on that reopen, so that whatever is ended is still a trusted note at that moment. If the reopen fails, I leave the note alone.

In `Write_Whole_File`, once the rename succeeds and we are not writing in place, the temporary's inode is the file. The `flock` still held on `temp_fd` would probably then act as a lock on the file itself, so I release it with `LOCK_UN`. I do this only when `err == 0 && !in_place`. The in-place and error paths handle the temporary separately.

Tests should pin down several cases. A note with a bad sum, wrong size, or another file identity must not stop a fitting record from being applied, and it must be removed on save. A note over the remaining budget must still suppress all records and must not be removed. A valid note naming a record still in `left` must survive. After a renaming whole-file write, another descriptor must be able to take the file's lock.